When a table is in edit mode and code changes its row or column structure, the open editor stays in place. This happens when a row or column is deleted, exchanged, inserted or hidden, when the row count changes, or when the edited column gets a different cell. The editor can then sit on a row that has moved, a column that is now hidden, or a cell that no longer serves that column, and the edited value can end up on the wrong record. Any such change should first end the current edit. Hiding or re-celling a row or column other than the one being edited should leave the edit alone.

The row and column lists only report changes after they happen: `OnRowChanged` on `TOvcTableRows`, and the column list's `Changed`, which goes to its change handler. By then it is too late for the table. A delete or exchange has already shifted the records, so the active row or column index points at different data. A new default cell has already replaced the one whose editor is open. The table has to hear about the change while the old layout still holds, so it can stop editing cleanly. For that I am adding a changing event on each list, `OnRowChanging` and `OnColumnChanging`, reached through private `Changing` helpers. These mirror the existing `Changed` helpers and carry the same `TOvcTblActions`.

The action tells the table whether the change can touch its edit. Delete, exchange, insert and count changes can shift anything, so the table should always end the edit for them. `taSingle` covers only two cases: a single row or column about to be hidden, or a column about to change its cell. The table compares that index with `ActiveRow()` or `ActiveCol()` and ends the edit only on a match. The calls must come before any state changes and only when something really happens. `SetRow` fires only when the row becomes hidden and was not already hidden. Column `SetHidden` fires only on hiding. `SetDefaultCell` fires only for a different cell that `Accepts` allows. `Exchange` with equal rows and `SetCount` to the same value return first, and the count change passes -2 as its index. Unhiding and width changes need no notice. The table's destructor must also clear the new handlers, next to the existing ones.

Tests should check these cases:
- Deleting an earlier row while editing ends the edit before the rows move.
- Hiding a row that is not being edited keeps the edit open.
- Hiding the active column ends the edit.
- Giving the active column a new cell ends the edit, and giving it a rejected cell does not.
- Calling `SetRow` without changing the hidden state raises no event.